When a bitmap is saved to a path that is a symbolic link, the save should write into the file the link points to and leave the link in place. Today that behaviour is untested. A user who keeps images behind links expects the link to survive a save and the real file to get the new image.

The bitmap tests already check that a failed save keeps the old file. That suggests SaveToFile writes somewhere else first and then moves the result over the target name. A plain rename onto a symlink swaps out the link itself and leaves the real file stale. I will probably need to look at how the save resolves the target. It should follow the link, or resolve it, before it replaces anything. It should not delete and recreate whatever the name points at.

The test makes a real file holding a few junk bytes and links another name to it. It saves a 2 by 2 bitmap through the link. Then it asserts two things. The link name is still a symlink, and the real file now holds the full image, a 54-byte header plus 2 × 8 bytes of pixel rows. The test needs std::filesystem for create_symlink and is_symlink.